The JSON report lists each replaced font with its resource name, object and encoding, but it says nothing about the text the pages actually show with that font. A user can't tell from it whether a replaced font is unused, how many characters depend on it, or which characters the installed font it is measured against has no glyph for. The text report is gaining this information, and the JSON report should carry the same facts in machine-readable form, so that scripts can flag fonts that will render with missing glyphs.

Right now FormatJsonReport writes each ReplacedFont as an object holding the FontFields plus an "encoding" field, and closes it straight away. ReplacedFont now has hasCoverage and a TextCoverage, which the collector fills from OnTextCoverage. I want an optional "text" field that appears only when hasCoverage is set, so fonts whose coverage was never measured keep today's shape and don't appear unused. To make that possible I split the single concatenation into the opening part, the conditional field, and the closing brace. The field itself is built by a small helper, CoverageFields, which writes characters, an explicit "unused" boolean (true when characters is 0, so consumers don't have to infer it), checkedFont as null when empty rather than an empty string, missing as an array of UTF-8 strings, and unreadablePages.

I reuse Utf8 from the new CoverageText header and JsonString and FontNameText from the existing helpers, so the JSON agrees with the text report's wording of font names. Unlike the text form, which lists at most 20 characters, the JSON array carries every missing character. Tests should cover a font without coverage, where there is no "text" key. They should also cover an unused font (characters 0, unused true), an unchecked font (checkedFont null), and non-ASCII characters in missing, checking that each is emitted as valid JSON. The text report and the serialization code are updated in step with this.